The server-status badge's tooltip misbehaves when the window sits near a screen edge. It lands over the badge and under the pointer, then vanishes at once. It should stay beside the badge, never cover it, and stay fully on screen, on any monitor.

Today the home tab's event filter answers the badge's ToolTip event by calling QToolTip::showText at a fixed offset from the badge's right edge, about 16 px up to offset the toolkit's own downward shift. When that point is too near the screen edge, the toolkit pulls the tip back over the badge and the pointer. The pointer then belongs to the tip, the badge loses it, and the tip hides. So I want a pure placement function declared in this header. It takes the badge rect, the tip size and the screen's available geometry, all global. It tries the badge's right side first, then its left, and falls back to below the badge, or above it when below does not fit. It clamps the result to the screen as far as the tip fits.

Keeping the function free of widgets makes it easy to test. A table test should cover room on the right, the right edge, a second screen at a non-zero x, top and bottom clamping, and the below, above and off-left-edge fallbacks. Each row should also check that the tip lies within the screen and never touches the badge. Rect arithmetic needs care because QRect's right() and bottom() are inclusive, hence the +1s. The caller then has to move the tip window before it maps, probably through a Show event filter, and pick the screen at the badge's centre.